The kick-off refresh test in the stamina wiring suite tires the two players one after the other: our number 9 dashes for twenty cycles, then theirs dashes for twenty more. Through the second stretch our player stands still in every view, and the stamina model probably reads that as rest, so its estimate climbs back. The test should leave both players clearly tired at the same moment, so it truly checks which kick-offs refresh stamina.

Today the test calls dashCycles for LEFT 9 over cycles 1 to 20 and then for RIGHT 10 over cycles 21 to 40. The only per-step helper is dashAndSee. It moves the player one dash step (x grows by vx plus power times 0.006, vx decays to 0.4 of that move, body is set to 0) and then calls feeder.see at once. A player the views show standing still counts as resting, so by the time the right player is done our player has had twenty cycles of recovery. That probably breaks or weakens ASSERT_LT(own.stamina, STAMINA_MAX - 1000.0) before the real check even runs.

I will split the move out of dashAndSee into its own dash helper and keep dashAndSee as a thin wrapper around it plus the view, so other tests that use it or dashCycles stay as they are. Calling dashAndSee twice per cycle would send two views with the same time, which is wrong. The test will instead step both players in a loop from 1 to 20 and send one view per cycle. Each player's vx carries over between steps by itself, so running them side by side changes nothing else. The existing asserts then check that both estimates sit well below the maximum before the referee's kick-off decides which of them gets refreshed.